Long operations in the GUI take much longer than they should. The work asks the window to process its messages many times a second, and every time the toolkit also refreshes every menu and tool button. That refresh costs a lot and slows the work down. Pressing Esc during such work often does not cancel it either. The work should yield to the interface only as often as needed, while keys, clicks and redraws still get prompt handling. Esc must reliably cancel the running operation.

Today WxPump::PumpMessages runs on every call from the engine, as long as it is on the main thread, an app exists and it is not already pumping. It calls YieldFor(wxEVT_CATEGORY_ALL) on the active loop each time. The engine calls this very often during long work. Each yield can also fire the toolkit's update-UI pass, which asks every command handler for its state and measures the bars again. So most of the cost of a pump is bookkeeping that nobody needs at that rate.

I want two brakes. The first decides whether to yield at all, and it lives in a small object in the engine layer, PumpCadence, so it can be tested without a display. Due gets the current time and a way to ask whether input is waiting. Ran records when a pump finished. I probably want the input question to make a pump due early, so a key press or expose is not held back. For that question I use gdk_events_pending, looked up with dlsym on RTLD_DEFAULT the way the program reaches other toolkit calls by name. It only asks and runs nothing. If the symbol is missing, the lookup is null and the answer is simply "no", so the cadence falls back to whatever it does on time alone. The second brake applies when a yield does happen. An RAII guard raises wxUpdateUIEvent's interval to 500 ms for the yield and restores the saved value afterwards. It leaves a negative interval alone, since that means updates are off, and it leaves an interval that is already at or above 500 ms alone too. Cutting the update interval alone would still leave a full YieldFor on every call, and skipping yields by time alone would make input lag, so I do both.

The Esc problem is in FilterPumpedKey. It sets CancelFlag only on wxEVT_KEY_DOWN, yet it swallows wxEVT_CHAR_HOOK as well. The frame is offered the char hook first. Once that hook is taken here, no key down follows, so Esc never cancels. Esc needs to count for either event type. The function still returns true for all four key event kinds and false for anything else.

Tests should pin down PumpCadence. It must be due on the first call, not due again right after Ran when no input is waiting, and due when the input predicate says yes. They should also check that FilterPumpedKey sets CancelFlag for Esc arriving as CHAR_HOOK and as KEY_DOWN, but not for KEY_UP or CHAR. I still need to check the other IMessagePump users and the engine's call sites, so that nothing relies on every call actually yielding.